The item analysis (试题分析) window can only narrow attempts by unit name. When a database holds several exam sittings, the paper list and the per-question statistics mix every sitting's runs together, so there is no way to analyse how one sitting went on its own. The window should let the user pick a sitting, or all sittings. The paper counts and the item sample should then cover only that sitting's attempts. Databases without the sitting tables should behave as they do now, with no sitting choice offered.

Right now PapersWithAttempts and ReadItemSample each take a bare unitText string. UnitCondition turns it into a LIKE clause on the Fac column, defaulting to the unprefixed name. That clause is the only thing narrowing the attempts. Attempts started under a sitting record it in AttemptStart, which has a SittingId per Token, but nothing in the analysis queries looks at it. So the sitting a run belongs to is invisible to the analysis.

Adding a second string or optional parameter to both functions would work. But the two criteria always travel together from the window to both queries, so I'd rather bundle them in an AttemptFilter struct holding unitText and an optional sittingId. A single FilterCondition then builds the whole clause from it, taking a column prefix. PapersWithAttempts passes "a." because it joins Paper. ReadItemSample's subselect passes none. UnitCondition loses its default column argument, since every caller now goes through FilterCondition. For the sitting I add a Token in (select Token from AttemptStart where SittingId = N) clause. The id is a long long from our own combo box data, so formatting it with arg is fine, unlike the user's unit text, which still goes through SqlLikeQuote.

The window also needs the list of sittings. I add SittingsToFilterBy, which opens the connection and returns records::ReadSittings. It returns an empty list when HasSittingTables says the database lacks them, which is why this file now includes SittingStore.h. One edge case follows from this: an older database has no AttemptStart table. The sitting clause is only emitted when sittingId is set, and the window only sets it from a visible combo filled from real sittings. So older databases never query AttemptStart. Attempts with no sitting still show under "all sittings" and drop out when a sitting is picked.

The window needs a sitting label and combo placed before the paper box. Refresh relists the sittings, keeping the previous choice by its data. It then builds the filter from the unit text plus the chosen id and passes it to both calls. Choosing a sitting reruns Refresh with the current unit text. The header declarations change accordingly, and the header needs the records Sitting include for StoredSitting.

A test should seed attempts where some belong to one sitting and one belongs to none. Then it checks that the combo is visible with "all" plus one entry per sitting, latest first. For each choice, the paper entry's count should reflect only that sitting's attempts, and a sitting with no attempts should give an empty paper list. The choice should also survive a refresh.